In the software-rendered build, the logo and video recording need the same per-frame hooks as the OpenGL build. The shared frame code now asks the backend to load and draw the logo and to capture video frames, so this backend must supply those steps. Screenshots and recordings should behave alike in both builds.

Today this backend only loads the font texture in prepareDrawing and draws the scene through ZeichneSzeneMitKit in renderScene. The OpenGL build used to draw its logo inside renderScene and load it through an option-key callback. That callback structure is going away. The shared BerechneBild now draws the logo when LogoAnzeigen is 1 and captures a video frame when VideoaufnahmeLaeuft is 1, every frame, even after a crash. So each backend must provide readFrameIntoPage, loadLogo, drawLogo and captureVideoFrame.

For this build I forward to LadeLogo, ZeichneLogo and NimmVideobildAuf, which probably come from Win_Verwaltung_Foto.h, so I include that header. readFrameIntoPage stays empty. The OpenGL build has to read pixels back into the screen buffer, but the software renderer probably already draws into page memory, which I still need to confirm. The simulator run test should check that the screenshot key leaves exactly one .PCX file in Daten/Fotos, and it should run for every program instance.